The options header pulls in the full JSON library for every command that receives Options, even though most commands never look at the JSON. That slows builds across the project. The header should only need a forward declaration of the JSON types. The test probes that record what a command was called with must keep recording the options exactly as before, including recording nothing when no options came with the call.

Options is moving from a struct with a public std::optional<nlohmann::json> to a class that holds the JSON behind a shared pointer. It exposes isNil() and a values() accessor that returns JSON null when nil. The fakes in this test file (the probe's note, closeRemoteSite and FakeAnalytics::logPageEvent) copy options.values straight into a ProbeCall. The ProbeCall field is presumably still an optional json, since other assertions compare against it. So those copies stop compiling once the member becomes private. Using values() directly is not enough, because it turns "no options" into a JSON null. A test could then no longer tell a call without options from one whose options were null.

I'll add one small helper next to probeCalls that gives std::nullopt when options.isNil() and otherwise wraps options.values(). All three recording sites will call it, so the nil versus present distinction stays in one place. The webView capture through options.webView.lock() is unchanged, since that member stays public. This file probably already includes the full JSON header through its own uses, but that is worth checking now that the Options header only forward-declares it. The existing expectations on the recorded options should still pass unchanged. That includes the auto-logged page event, whose options are an empty object, not nil.